The program's own interface is in Chinese, but Qt's built-in dialogs (the printer, file and colour pickers) still appear in English. They should appear in Chinese too, so users do not meet a sudden change of language in the middle of their work.

Right now main sets the application name and turns off quit-on-last-window-closed, then goes straight to preparing the program folder. Nothing tells Qt which language to use for the strings in its own widgets. That is why the stock dialogs fall back to English. Qt ships these strings as the qtbase catalogue, so a QTranslator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and is installed on the application should fix it. I am pinning the language to zh_CN, not using QLocale::system(), because the rest of the program is always Chinese whatever the machine's locale is.

If the catalogue is not where Qt expects, probably in a deployed build, load fails. In that case I skip installing and the dialogs stay English, with no other harm. The translator lives on main's stack, so it has to stay alive until StartUp returns. Installing it early, right after QApplication exists, means every window after that picks it up. A test should check, on a normal install, that a standard dialog's buttons come up in Chinese. Packaging probably needs to ship the qm file.